Polygon filling is slower than it should be for tall shapes and shapes with many edges. For every scanline, the row filler scans every edge just to find the few that cross that row. I want the filled output to stay exactly the same while the per-row cost stops growing with the total edge count.

Today fill_rows loops y from first_row to last_row. On each row it walks all edge_count edges and skips any where y < e.top or y >= e.bottom. The survivors are insertion-sorted by key() into keys. The set of crossing edges only changes at rows where some edge's top or bottom falls. So most of that per-row filtering repeats the previous row's answer. I'll keep an array of pointers to the active edges, sized kMaxPolygonPoints like keys. I'll also track a "change" row, which starts at first_row. When y reaches it, I rebuild the array with the same half-open test, and I set change to the smallest top or bottom above y, capped at last_row + 1.

I'm choosing a full rescan at event rows over a sorted edge table with incremental insert and remove. The rescan is simpler, needs no reordering of edges, and reuses the exact membership test. A bottom equal to y drops out at that row, which matches the old condition. I store pointers because the sort step probably mutates each edge as it goes. Tests should compare output against the old behaviour for edges starting or ending mid-range, zero-height edges, and edges beginning before first_row.